Importing large exchange files still goes through a reader that keeps only the first and last lines of the file, and the import code trims the record list the same way. Records should be read and converted one at a time, without this head-and-tail capping.

This header declares ReadCappedTextFile. It opens the file, feeds it through a LineReader and returns ReadCappedLines with headCount and tailCount. That is the only reason the header includes records/LineReader.h. The import path is moving to a streaming model: lines come from a file line reader and pass through RecordImport, which hands on each record as it is made. KeepFirstAndLastLines and the capped list of lines then have no role. Keeping ReadCappedTextFile as a second, half-used way to read a file would only invite callers to go back to capping. So I drop its declaration, its definition and the LineReader include. ReadTextFile, SplitFileLines and WriteTextFile stay as they are.

I still need to search for other callers of ReadCappedTextFile. I also need to find files that got LineReader.h only through this header; the import code includes it directly. Capped-read tests either go or move to the streaming reader. The build itself is the check that nothing depends on the removed declaration.